Values in the length-prefixed bind types (VCS and LVC for text, VBI and LVB for raw) need to work when they are supplied at execute time. That covers both the need-data loop (OCIStmtSetPieceInfo) and an in-callback (OCIBindDynamic). Today such a value is not stored the way an ordinary bind of the same buffer would store it. What should land is exactly the bytes the leading length word counts, and an empty text should become NULL. A value split into several pieces should be refused before anything is sent, with ORA-24307. So should a word that counts past the piece it arrives in, or a piece too short to hold its own word, with ORA-01458. Plain prepared statements should accept these statements rather than refusing them with 00600.

For an ordinary bind, `prefixed_bytes` already handles these four types. It reads a 2-byte word for VCS and VBI, or a 4-byte word for LVC and LVB. It treats an empty VCS or LVC as NULL through `empty_text_is_null`. It then lands the counted bytes after the word as VAR_STRING or DV_RAW. The UTF-16 reader `read_value` does the same for VCS and LVC with its own `read_at` calls. The data-at-execute path gathers pieces from OCIStmtSetPieceInfo or a callback. It probably treats the gathered buffer as an opaque run of bytes, so the length word ends up stored as data, or the value is taken at the length the piece reports rather than the length the word gives.

I want one place that knows how a prefixed value is laid out, so the ordinary bind, the UTF-16 reader and the piece path cannot drift apart. I'll add `length_word_size(dty)` in the bind table. It takes the word size from the entry's fit rule (prefix2 or prefix4), with 0 for a type without a word. I'll also add `read_prefixed(v, word)`, which returns a small `Prefixed` pair: the bytes after the word and the count. It takes the word as it stands. Checking that the count fits is the caller's job, which is `bind::value_fits` for an ordinary bind and the piece length here. `prefixed_bytes` and the VCS/LVC cases in `read_value` then collapse onto it. I prefer this to copying the `read_at` arithmetic into the piece path a third time.

A prefixed value split into pieces has no clear meaning, because the word describes a whole buffer. The piece path should refuse it with 24307 when it sees a FIRST or NEXT piece for such a type, before any bytes go out. A value in one piece is fine whether it comes as OCI_ONE_PIECE or as a lone OCI_LAST_PIECE. If the word counts more bytes than the piece holds, or the piece is shorter than the word itself, the answer is 1458. That matches the ordinary-bind complaint, and nothing may be stored. A word that counts fewer bytes than the piece carries is legal: only the counted prefix is stored. A zero-count text stays NULL, as it does for an ordinary bind.

The file header comments also claim that plain prepared statements refuse data-at-execute binds and RETURNING INTO with 00600. Once the plain road accepts these statements, those lines and the `plain()` special-casing in the describe-after-execute tests have to go. The tests then assert success on both roads.

The tests should pin this down from several sides. The piece-send suite gets a table-driven case list, run through both the need-data loop and callbacks, that checks what lands in a VARCHAR2 or RAW column. It covers VCS, LVC and LVB whole, a short word, an empty VCS, and a lone last piece. It also covers VCS and LVB in pieces (24307), a VCS word past the piece, an LVC word past the piece, and a 2-byte piece for a 4-byte word (1458 each). Every refusal also checks that no row was stored. The describe test gains VCS, LVC, VBI and LVB rows, where the fetched row must be the unprefixed value. The UTF-16 suite gains a callback insert of the VCS and LVC layouts, which must store the same text as the ordinary binds.

One thing still needs a look: where the piece path decides the value's length. The word check has to run against the assembled single piece, not against the bind's declared maximum of 100. Otherwise a word within 100 but past the piece would slip through.